The progress bar in the download window gets its percentage by parsing the "NN%" text shown in the progress cell. The list is moving to typed values, with text produced only for display. The bar should read the numeric value the list gives, limited to 0–100, and show nothing for a progress word or an empty cell.

Right now ProgressPercent takes the cell's text. It accepts it only if it is at least two characters and ends in '%', and every character before the '%' must be a decimal digit. It then parses the digits and clamps the result to 0–100. If there are more digits than an int holds, it returns 100. This only works because the list stores progress as text. Now DownloadList keeps Size, Downloaded and Progress typed, formats them for display, and exposes the raw number through a ValueRole. For the progress column, that role holds the percent when the item has one and an invalid QVariant otherwise. So the parsing is redundant, and it is tied to whatever the display text looks like.

I'll take the QVariant instead. An invalid value means no percent, which covers words and empty cells. A valid one I read as a long long and clamp to 0–100, so an out-of-range value still stays in bounds. The header comment and its include change with it, and callers probably need to pass the ValueRole data rather than the display text. Tests should cover an invalid variant giving nothing, 37 giving 37, and negative or oversized values clamping to 0 and 100.